The event-context dispatcher and several other main-thread-only entry points rely on a bare assert against systhread_ismainthread, or on no check at all. A wrong-thread call then either passes silently in release-like builds or aborts with no hint of which call was at fault. In the sanitizer builds, a call from another thread should stop the process right at the call and name the offending function. The main thread should stay unaffected.

Today addEventContextListener, removeEventContextListener, notifyBeginEventContext and notifyEndEventContext each open with assert(systhread_ismainthread()). That only fires when NDEBUG is off, and the failure message is just the expression text, so nothing says which public call broke the rule. The same rule applies to many other entry points, such as newobject_*, the jbox layer calls, jpopupmenu and jcolor helpers, snapshotlist_setup and interface_init, and most of them have no check yet. I want a single macro in a shared header, KIVO_ASSERT_MAIN_THREAD. It checks in the sanitizer builds, probably gated on KIVO_SANITIZE_BUILD. On failure it prints "kivo: <function> is main thread only, but was called from another thread" and aborts. Scattering hand-written asserts with custom messages would drift, and keeping plain assert would not give us the function name. The dispatcher's asserts simply become the macro, and the other entry points gain it as their first statement.

The test calls notifyEndEventContext from a std::thread and expects death with that exact message. It uses the threadsafe death-test style, because the forking style does not cope with threads. It then calls the same function on the main thread to show the main thread passes. The test must confirm that systhread_ismainthread() holds in the test main first, and it skips outside sanitizer builds.